The follower test that compares appends against a fresh parse only grows subagent transcripts in the session's "subagents" folder. Older agent versions write subagent transcripts beside the session file, and the loader now reads those too. Growth there should also give the same result as a fresh parse.

In the randomized loop, change 1 opens a directory_iterator on dir/s/subagents and appends one late sidechain assistant line to whatever entry comes first. Nothing touches a transcript that sits beside the session file. The loader now gathers beside candidates and notes each file's state before reading it, so the follower's handling of those files needs the same check. I am giving change 2 the same append, aimed at dir.path() instead. I am not copying the branch. Beside the session the folder also holds the session file and the "s" directory, so taking the first entry would grow the wrong file. Instead I walk the folder with increment(ec), skip names that do not start with "agent-", and stop after the first match.

If no agent- file exists yet, nothing is appended, which is fine. I still need to check two things. First, the value feeding `change` must be able to reach 2. Second, the session helper must actually create transcripts beside the session that a tool result names, or the new branch never runs. The test should show that appends to either location, interleaved with time passing, leave the followed state equal to a fresh parse.